ConnectWindows is meant to join every cross-window seam before the main window loads, but two are missing. The configuration-load hooks only get filled during start-up, and the launch host only when a run begins. Hook-completeness checks therefore cannot see these two seams, and ownership and teardown stay unclear. Both should be filled up front by the program's wiring, alongside the other hook sets.

Right now frmMain::startUp calls wireCfgHooks just before LoadCfg. That fills CfgHooks and sets cfgHooksWired_, and the destructor clears CfgHooks if that flag is set. Likewise StartEmuRun calls SetLaunchHost(runHost(w)) on every run, where runHost is a free helper in an anonymous namespace. Both seams are wired lazily from inside the main window. So the test that checks FilledHooks after ConnectWindows has nothing to check them against, and the window ends up owning global state it did not install. I'll change the main window so it only offers these seams, by turning the two into public members CfgLoadWindows and RunHost that return the hooks. ConnectWindows then assigns CfgHooks and calls SetLaunchHost with them, next to MainHooks and SettingsHooks. It needs launch/launch.h and store/cfg.h for that.

One edge case is a test that starts frmMain without the wiring, since LoadCfg still needs CfgHooks. The test environment should set CfgHooks from CfgLoadWindows itself, and reset both CfgHooks and the launch host on teardown. EmptyAllHooks should clear them too. The TrayAvailable static also goes. The ConnectWindows test should assert that CfgHooks and GetLaunchHost() are fully filled.